Exported charts and copied numbers should come with a table of the settings behind the plot, with one column per camera shown. Each column should carry that camera's colour, so readers can match it to its curve without guessing. Today the camera colours exist only as pen values inside the plot widget. Nothing else can reuse them, so a table would risk drifting out of step with the curves.

The plot's constructor builds its pens through colouredPen, which takes three integer components. The camera colours exist only as literals in those calls: (0, 127, 0) for Camera1Pen and (0, 0, 127) for Camera2Pen. The settings table I am adding, with its CameraSettings colour and Column colour, needs the same colours. Copying the literals would let the two drift apart. So I am making the colour a public static, graph::cameraColour(int camera), declared in the header beside exportBackground. It returns green when camera is 1 and blue otherwise. Anything other than 1 therefore falls through to camera 2's blue, which is fine for the two cameras there are.

colouredPen then takes a QColor, so the camera pens draw on cameraColour. The text and grid pens pass QColor literals with unchanged values. The pen width stays 0, which keeps them cosmetic. The code that builds the table still needs a look, to make sure it takes its colours from cameraColour. A test should pin down that cameraColour(1) and cameraColour(2) equal the colours of the respective pens.